In the horizontal speed-profile plot, just pressing the mouse near one of the section-end lines or the ideal-speed line moves that line. A click that lands a few twips off a line and is released without any drag still shifts the line to the pointer. That quietly changes the control-delay section, or the ideal speed, that gets shown and saved. A press and release with no movement should leave every line, the figures, and the stored entry exactly as they were. A real drag should still carry the line to the pointer.

Right now Form_MouseDown in the speed-profile form checks each visible line against the press with a ±75 twip window. It sets DragMode, marks the study changed, and snaps the grabbed line to the pointer on the spot: l1 when x is past PlotLeft, l2 when x is before PlotRight, l3 when y lies strictly between PlotTop and PlotBottom. So a click 60 twips off a line moves it by 60 twips. The release then probably commits that position as the section end or speed, even though the user never dragged.

The fix is to keep the grab and drop the snap. MouseDown still decides which line is grabbed and still flags the change. It no longer writes any coordinates. The move handler already puts the line under the pointer and stores its new end, so a drag still works. I could instead remember the grab offset and apply it during the move so the line keeps its distance from the pointer. But the expected behaviour is that a drag takes the line to the pointer, so the simpler removal is enough.

Edge cases to cover: a press to the right of the left line, one to the left of the right line, and one above the ideal-speed line. For each, check that every line's x1 and y1 is unchanged, that the entry Q() and the visible labels (lblContDelay, txtIdealSpeed) are unchanged, and that StudyChanged being set does not alter the saved figures. I still need to check whether MouseUp recomputes anything from line positions. If it does, it will now see the untouched positions, which is what I want. The test then drags the left line from off-line to 1500 feet, saves, and checks on disk that contDelayStart is about 1500 and contDelayEnd is still 2000.